Reading values back out of a `Value` costs more than it should. Every kind test (`is_none`, `is_int` and so on) and every common accessor (`as_int`, `as_float`, `as_str`, `as_bool`, `items`, `as_dict`) is an out-of-line call. Decoding and encoding large documents and payloads do this constantly. I want the ordinary, correct-kind case to be as cheap as reading the field directly. Nothing observable may change: the same TypeError and ValueError messages, bool still converting to int and float, big integers still converting to float, and the same kind reported for every alternative.

Right now `Value::kind()` lives in the source file as a switch on `v_.index()`. Indices 2 and 3 both map to Int, because a BigInt is an int, and the default maps to Callable. Every `is_*` predicate in the header calls `kind()`, so even `is_none()` costs a function call. The accessors are out-of-line too: `as_bool`, `as_int`, `as_float`, `as_str`, `items` and `as_dict` each try `get_if` on the kinds they accept and return, or else throw (apart from the ValueError of `as_int` on a BigInt) a TypeError built by a file-static `kind_error(const Value&, const char*)`. In the hot loops of the readers and writers, the call overhead probably outweighs the work. The compiler also cannot fold a `kind()` check into the `get_if` that follows it.

I am moving the fast path of each common accessor into the header and leaving everything else out of line. `kind()` becomes a small constexpr table indexed by the alternative order, with Int listed twice. A bounds check keeps the old default: any index past the table, including `variant_npos` for a valueless variant, still yields Callable. `is_bigint` becomes an inline `holds_alternative<BigP>`. `as_bool`, `as_str` and `as_dict` test their one alternative, marked `[[likely]]`, and otherwise call a private `[[noreturn]] kind_error(const char*)` member. `as_int` and `as_float` keep only the exact-kind hit inline and hand everything else to out-of-line `as_int_other` and `as_float_other`. Those keep the bool conversions (1 or 0, 1.0 or 0.0), the BigInt handling (ValueError on `as_int`, `stod` of the digits on `as_float`) and the TypeError.

I could make everything inline, errors included. That would put string concatenation and exception construction into every call site, which bloats the code and hurts inlining of the callers. Keeping the throw behind a noreturn call keeps the inline bodies tiny. It also lets them end without a return statement without warnings. The member has to be private but reachable from header code, so it cannot stay a file-static function.

That forces a rename. Inside member functions, the unqualified name `kind_error` now finds the member first. The old static helper with a different signature would be hidden and its calls would fail to compile. So I am renaming the static to `kind_mismatch` and using it in the remaining out-of-line accessors: `as_bigint`, `as_bytes`, both `as_array` overloads, `as_object`, `as_callable`, `as_float_other` and `operator[](const Value&)`. Both helpers produce exactly "expected X, got " plus `type_name()`, so the messages stay the same. In `items()` I check ListP before TupleP, since lists are probably more common. The alternatives are exclusive, so the order changes nothing observable.

The header now uses `std::size` in `kind()`, so it needs `<iterator>` or an equivalent. I still have to check that it is included, along with `<variant>`. The same header is gaining a forward declaration and a friend for `detail::ValueNodes`, which builds values from a decoder arena. That lands in the same private section, and I should make sure the two fit together cleanly. I also need to confirm that nothing outside this file called the old static `kind_error`.

Tests should pin down `kind()` for every alternative, especially that a BigInt reports Int and that a callable reports Callable. They should cover `as_int` on true and false, on an int, on a BigInt (ValueError carrying the digits) and on a string (TypeError "expected int, got …"). `as_float` should be tested on an int, a bool, a BigInt and a wrong kind. `items()` should work on both a tuple and a list and reject a dict with "expected tuple or list". `as_str`, `as_bool` and `as_dict` need their error texts checked. `operator[]` with an int key on a list, and with a non-int key on a non-dict, should still behave as before.